Reading a large bookmark file builds every link into one tree before anything can happen with them. Memory therefore peaks on big files, and callers cannot start working on links until the whole file is parsed. Callers should optionally be able to receive links in chunks while the file is still being read.

Right now BookmarkFileReader::read takes the bytes and an optional progress callback. It returns a complete BookmarkTree, with every folder and every link held in memory until the end. The builder already owns the links list, so that is the natural place to cut it. I want read to take an optional BookmarkTreeBuilder::LinkBatches. When one is given, the Reader's constructor turns on handOnLinks with a fixed batch size (kBatchSize, 4096) and passes that callback along. The returned tree then holds only the folders. I prefer this to a second reader or a streaming API because the default argument keeps every existing caller unchanged.

Two edge cases matter. First, add must return the absolute index counting links already handed on, because the reader keeps m_lastLink so a later <DD> can attach its note. That is probably also why add holds back the last link when it flushes a batch. Second, a file rejected as notBookmarkFile may already have handed some batches on, so the header comment has to warn about that. readFile needs the same parameter. Tests should check that the batches together equal the links of an unbatched read, that notes still land on the right link across a batch boundary, and that the returned tree carries folders only.